The conformance examples for the table converter can check the written page and the result code, but not the row and column counts that the sized table call reports back. A wrong count passes unnoticed. Example authors should be able to write rows= and columns= on a table example to state the expected counts, use -1 for counts the call leaves as they were, and use rows=none to check that the call copes with no place to report them. The harness's per-process scratch directory should also move to the project's shared temporary-directory helper.

For table examples, the harness now calls `reg_tbl_ex` when any flags are given and `reg_tbl` otherwise. Neither call returns counts, so nothing in an example can pin them down. The sized variant, `reg_tbl_sized`, takes the same arguments plus flags and two `int64_t` out-pointers, so the harness has to call it whenever an example asks about counts. I'll add "rows" and "columns" to the table entry in `kKeys`. Without that, the unknown-option assertion rejects any example that uses them.

The presence of rows= decides which call runs. If it is set, I call `reg_tbl_sized` and pass flags through as given, even 0, because that call has no separate unflagged form. Otherwise I keep the existing two-way choice, so current examples run exactly as before. rows=none is the case where no counts are asked for: the harness passes null for both pointers and checks only the result code and output. That shows the converter accepts null and does not write through it. I considered a separate option for the null case, but overloading rows= keeps the option set small and mirrors how input= and output= already use "none".

Both counts start at -1 before the call. That gives the "left as they were" convention directly: an example that expects -1 is saying the converter must not touch them, for instance on an error result. I compare one formatted string, "N rows, M columns", against the same string built from the options. A failure then shows both counts side by side, and a missing columns= shows up as a visible mismatch instead of quietly matching. One consequence is that columns= on its own, without rows=, does not trigger the sized call. The header comment should say that the two are given together.

Separately, the fixture builds its scratch directory from the process id, creating it in `SetUp` and removing it in `TearDown`. It joins paths by hand with `fs::path` and writes blocks through an `ofstream`. The project has a `TempDir` helper in `temp_dir.h`, and using it removes the `unistd.h`/`getpid` dependency and the manual setup and teardown. I'm relying on it offering `path(name)` returning a string and `write(name, contents)` returning the written file's path, and on it cleaning up when destroyed. Both still need a look before I lean on them. With the member as a `const TempDir`, `FileFor` shrinks to the missing-file case and a single write, and the output path comes from the helper too.

While I'm in the fixture I'll fold `Where` into `PrintTo` and use `::testing::PrintToString` for the scoped trace. That keeps one formatting of an example's location instead of two that could drift apart.

The test itself is the examples file. It should have at least one table example whose counts match a real table and one with rows=none. If the converter has an error path that leaves the counts alone, one example should also expect -1 for both. The existing table examples without rows= should keep passing unchanged, which confirms the `reg_tbl`/`reg_tbl_ex` path is still used for them.